Strings that are not valid UTF-8 do not survive a write and re-read of the history file. A session id from a Latin-1 host, for example, comes back as different bytes, so its records can no longer be found under the same id. Some malformed input is also accepted as if it were valid: overlong forms, encoded surrogates, and lead bytes above the UTF-8 range. Any byte string should read back exactly as it was written. The file must stay ASCII with \u escapes, and valid UTF-8 must be written exactly as it is now.

Today DumpString handles a non-ASCII byte by guessing the sequence length from the lead byte alone: 3 extra bytes from 0xF0 up, 2 from 0xE0, 1 from 0xC0, and otherwise the byte is rejected. It then checks only that enough continuation bytes follow and that each has the 10xxxxxx shape. If that check fails, it writes the byte's own value as \u00XX. The reader turns \u00XX back into the code point U+00XX encoded as UTF-8. So a lone Latin-1 0xE9 goes out as \u00e9 and comes back as the two bytes C3 A9. That output can't be told apart from a real "é", so the data changes silently. There is a second problem: C0 80 counts as valid and decodes to code point 0. Encoded surrogates and lead bytes like 0xF8 or anything past 0xF4 also pass or get decoded into nonsense.

I want two changes. First, a strict decoder. 2-byte leads are 0xC2 to 0xDF, 3-byte leads are 0xE0 to 0xEF, and 4-byte leads are 0xF0 to 0xF4. The sequence must not run past the end of the string and must have proper continuation bytes. The decoded value must reach the minimum for its length, must not exceed 0x10FFFF, and must not fall in the surrogate range. I'll pull this out as its own function that returns the length, with 0 meaning not well-formed. That keeps DumpString short and removes the old `extra` bookkeeping, so the loop just advances by the returned length.

Second, each byte outside well-formed UTF-8 gets a reversible escape, U+DC00 plus the byte. The byte is at least 0x80, so the result falls in U+DC80 to U+DCFF. Writing the raw byte is not an option because it breaks the ASCII-only output. Keeping \u00XX stays ambiguous. A lone low surrogate can't stand for real text, so the reader can treat it as a raw byte. In the reader's \u case, after the existing surrogate-pair handling, a code in that range appends one byte (code minus 0xDC00) instead of calling AppendUtf8. DumpString never emits a lone high surrogate, so none of its own escaped bytes can get paired with one. A file written elsewhere that contains a stray \udc80 to \udcff will now read as a byte. That seems fine, since such an escape is not valid text anyway.

Edge cases: a truncated sequence at the end of the string, such as E2 82, must fall back one byte at a time. After the bad lead byte, the continuation bytes that follow must be escaped individually too, which happens because each one fails the lead-byte test. Valid text, including the surrogate-pair output above U+FFFF, must be written exactly as before. Readers of older files that already contain \u00XX for bad bytes will still get the old mangled value; that data can't be recovered.

The test should round-trip a string that mixes a Latin-1 byte, an overlong C0 80, an encoded surrogate ED A0 80, a 0xF8, and a truncated E2 82 at the end. It then asserts that Parse of Dump gives back the identical bytes. The existing expectation for é, the emoji pair and \n stays in place to pin down that valid output is unchanged.